Resorting a large result set by a text column is slow. Today every comparison during the sort re-decodes and re-weighs the UTF-8 of both cells under the Polish collation, so the same strings get decoded many times over. The order must stay exactly as before, following the same Polish collation as statement ordering: case, Polish letters, prefixes, digits, empty strings and malformed UTF-8 must all sort the same. Only the cost should drop.

In Statement::reorder, compareRows calls compareCells on the sort column for every pair the sort visits. For text cells that means PolishCollation::compareUtf8 walks both byte sequences, decodes each code point and looks up its weight. That happens again and again for the same rows. The fix I have in mind is to decode each text cell of the sort column once into a byte string whose plain lexicographic order matches compareUtf8. The sort then compares those strings, and compareCells stays as the fallback whenever either cell is not text. The key needs to be built so that order is decided by primary weights first, then case, then raw bytes. I store each primary as three bytes offset by one so no three-byte weight is all zeros. A zero terminator after them makes a shorter prefix sort first. The secondary (case) bytes follow, and then the original bytes as the final tiebreak. std::string::compare returns an arbitrary magnitude, so I clamp it to -1/0/1 before flipping it for descending order.

The risk is a mismatch between the key and compareUtf8. So I want a test that compares every pair drawn from a mixed set of strings and checks that the sign of the collation result equals the sign of the key comparison. The set should cover upper and lower case, Polish letters such as ł/l and ż/ź/z, "a" against "ab", digits, the empty string, a space, accented non-Polish letters, and a lone 0xC5 lead byte alongside a valid "ła". I also still need to check that weightOf and nextCodePoint treat broken sequences the same way in both paths.